Randomised checks of the display are scattered. This file runs its own generator of well-formed status trees, but that generator only exercises the chassis views. A separate test elsewhere now covers random well-formed trees of every view family, so this copy duplicates it and has to be kept in step by hand. I want this file to stop carrying that property test and its helpers, while keeping the random-bytes test that belongs here. The file's header should say where the well-formed-tree coverage now lives, so nobody thinks it was dropped.

Today this file ends with a property test. `random_tree` builds a byte tree through `tree::build` from a handful of `Chassis`. The count comes from `upto(9)`. Ids are usually 1 to 20 and sometimes any byte. Complex types and statuses are drawn from fixed lists that mix table values with junk, and the unit statuses share a budget of 1500 so that they fit in one status answer. `RandomTrees` runs 8 seeds, each in its own process to stay inside the harness watchdog, with `kTreesPerSeed` trees per seed. For each tree it loads the bytes and selects every present chassis with an id between 1 and `MAX_CHASSIS`. It then checks that `current_chassis` follows the selection and that `display::shown_view()` is non-null. It also checks that `rack_order()` matches the sorted set of ids seen so far, that ids seen earlier but now absent show MISSING, and that more than 4 distinct ids appeared overall.

The need is coverage and duplication. Random well-formed trees of every family are now exercised in view_repaint_test.cpp, as the new header comment says. That leaves this chassis-only copy as a narrower second generator that would drift from the shared one. Keeping both costs run time, since there are 8 processes here alone, and gives two places to fix when the tree format or the status table changes. I'd rather delete it here than trim it or make it call into the other file. The chassis-specific behaviour still has its own deterministic tests higher up in the file. These cover the slot order of converters, temperatures, MLAN links, the UPS and so on.

What stays is the random-bytes test. It checks something different: arbitrary bytes either load as a whole tree or fall back to the Unknown tree. `keep_answering_dialogs` stays because `RandomBytes` probably still needs it to answer the board-matching dialog. So does `<random>`, for its seeded generator. The section banner changes from the property heading to "random bytes". The top comment drops the property-test sentence in favour of one about random bytes plus a pointer to the repaint test.

Removing the generator leaves some declarations dead. `<set>` was only used for the seen and present sets, so it goes. `using tree::Chassis` was only needed to build complexes, so it goes too. `tree::same` and `tree::Sub` still appear in the using block and stay. I should grep the rest of the file to confirm that `Sub`, `rack_order`, `shows_status` and `MISSING` are still referenced elsewhere. If one of them is not, it becomes an unused using and should go as well. The screenshot named "chassis_random_" plus the seed disappears with the test.

The same consolidation touches the status-visuals test. There, the key-icon assertions for `s_OK`, `s_unknown` and `s_nocomm` against `icon_in_scheme` are dropped. Its comment now points at view_repaint_test.cpp for the claim that the key draws each symbol a view shows. The colour-table checks there stay as they are. I'll keep that file's comment consistent with this one.

The main risk is losing a guarantee in the move. Before deleting, I need to look at view_repaint_test.cpp and confirm it still pins down the rack invariants that only this test checked. One is that the rack lists every chassis ever seen in id order. Another is that chassis seen earlier but now absent show Missing. A third is that selecting each present chassis yields a shown view. It should also keep the odd cases this generator fed in: ids outside 1 to `MAX_CHASSIS`, unknown complex types such as 0, 99 and 255, and sub ids above 36. Seeds should still run per process for the watchdog. If any of these is missing there, it belongs in that test rather than back here.